The const overload of Menu::Find casts away constness on its entries so it can reuse the mutable search helper. A read-only lookup should never need that cast. Both overloads should share one search and still return a pointer whose constness matches the menu's.

Right now FindIn takes a mutable std::vector<MenuEntry>& and returns MenuEntry*. The non-const Menu::Find calls it directly. The const Menu::Find gets there by const_cast-ing entries and then converting the result back to a const pointer. That works, but it drops the guarantee the const overload is meant to give: the search itself could write to entries and the compiler would not catch it. I could copy the recursive walk into a second const version, but then two copies of the same match rule have to stay in step. That rule is: not a separator, no submenu, and a matching id.

Instead I'll make FindIn a template over the container type. It returns decltype(&entries[0]), so a const vector gives a const MenuEntry* and a mutable one gives MenuEntry*. The loop and the recursive call use auto, so entry.submenu carries the constness along as the search goes deeper. Both Find overloads then become one-line calls with no cast. Behaviour should not change, so the existing lookup tests should be enough. The test edits made alongside this cover measure and paint counts, not Find.